Loading a PNG whose header claims a very large picture but whose data ends early costs far more memory than the file holds. The whole pixel buffer, and the separate grey-alpha staging buffer where one is used, is zeroed as soon as the size is known, so every page is touched before any pixel arrives. A small, truncated or hostile file can therefore take hundreds of megabytes. The memory a PNG decode uses should grow with the rows the file actually delivers. The decoded picture must stay the same, including zeroed row padding.

The decoder reads the header, sets up strip-16, expand and interlace handling, then calls create_pixmap. That goes through TPixmap::create, which hands out zeroed memory. For grey-alpha images it also resizes a std::vector<png_byte> to width × 2 × height, which zero-initialises that buffer too. Then png_read_image fills everything. The allocation is not the problem, since untouched pages cost little. The problem is that zeroing writes every page up front, so a truncated file pays for its full claimed size before libpng notices the data has run out.

I want a pixmap that skips the fill. I'll add TPixmap::create_unfilled, allocate its storage with make_unique_for_overwrite, and keep create as that plus an explicit zero fill, so other callers still get zeroed pixels. The grey-alpha staging buffer becomes a unique_ptr<png_byte[]> made with make_unique_for_overwrite. The catch is the bytes between width × format_bytes(format) and pitch. No pixel writes them, yet they must not be left as garbage. Zeroing them before png_read_image would touch every row again. So I'll replace png_read_image with my own loop over the pass count from png_set_interlace_handling, calling png_read_row per row. On pass 0 I clear that row's tail just before reading it, so padding is cleared only as rows are reached. When pitch equals row_bytes the fill does nothing. For interlaced files, pass 0 still visits every row, so padding clearing probably touches every row early. That case needs a look. I should also check that the longjmp error path drops the partly filled pixmap rather than returning it.

Tests should cover several things. A header promising a huge image with truncated data should fail without large memory use. An RGB image whose width makes pitch exceed the row bytes should decode with zero padding. An interlaced image and a grey-alpha image should decode to the same pixels as before.